Two gaps in the TCP socket wrapper. First, callers cannot tell where each record they send ends in the byte stream, or how much of the stream the peer has acknowledged. So they cannot tell which records actually reached the other side, and that information should survive after the connection stops. Second, connecting to a server whose handshake never completes, for example because its accept queue is full, can hang for minutes. It should give up after about ten seconds and report a timeout. Both behaviours need tests.

The test file already has a `Connection` helper that opens a socket to a Qt peer. It also has a `record` helper that builds a chat record, and tests that check `send_data` return values and disconnect timing. `send_data` only reports how many bytes it handed over. Nothing here lets a caller learn the stream offset of a record's last byte or how far the peer's kernel has acknowledged. For the connect path, the only way to bound it is the timeout a caller passes to `connectTo`. The friend-select connector probably needs one fixed value it always uses, and it should be ten seconds.

For the offsets, I extend `send_data` with an optional out-parameter that receives the cumulative end position of the record just written. I also add an `acknowledged_bytes()` query on the socket. Positions in a single stream are easier to compare with an acknowledgement counter than per-call sizes would be. The test sends 1052 bytes and then 24. It expects ends of 1052 and 1076, and waits with `QTRY_COMPARE` for the acknowledged count to reach 1076, because acknowledgements arrive asynchronously. After `stop()`, the count must still read 1076. The comment also promises that the count starts over with the next connection. This test does not cover that, so the reset still needs checking in the implementation.

For the timeout, I want a test that really makes the handshake stall rather than pointing at an unroutable address. I use a raw POSIX listener on loopback, bound to an ephemeral port with a backlog of 0, and never call accept. Two filler sockets connect with a 1000 ms timeout to fill the queue. The late socket's SYN should then be dropped, so `connectTo` has to run out its own timer. This relies on how the kernel treats a zero backlog. Two fillers is my guess at enough to saturate the queue. If the late connect succeeds instead, the result check fails loudly rather than passing silently.

The assertions require `KivSocketErrTimedOut` and an elapsed time of at least 9500 ms and under 12000 ms. The elapsed time goes into the failure message. The listener is closed before the checks so that a failure does not leak it. The test needs the socket, inet and unistd headers. It also needs the constant to be reachable from `CKivFriendTcpSelect`, so that header must expose it publicly.